Pool settings keys are scattered as separate string constants across many dialogs and classes, such as the message dialog's "don't show" key and the FTP and tips keys. Each site repeats its own defaults and bool-to-text conversion, so keys can drift apart. The keys should instead come from one central catalogue of pool settings, with no change to what is stored.

Right now the message dialog's "don't show" checkbox writes through `doc_.setSetting` using `TeamsNotice::kDontShowKey`, turning the bool into "True" or "False". The initial checked state comes from `TeamsNotice::shownForPool(doc_.store())`. Other places do the same thing with their own constants, for example the auto-update dialog, the FTP account and the tips window. I'm moving the call sites, except the FTP password key, onto named entries in a shared PoolSettings catalogue. In this dialog I take the key from `PoolSettings::messageDontShowWebWizard.name()`.

I keep `setSetting` with an explicit "True"/"False" string rather than calling a typed `set`. The write has to keep going through the document, just as the auto-update and FTP code still do. The stored key string must be exactly the old one, otherwise existing pools lose the user's choice. `shownForPool` probably still reads through `kDontShowKey`, and I need to check that both names resolve to the same key. A test should toggle the checkbox and confirm that `shownForPool` then reports the opposite state.